The key-to-paint benchmark is hard to use with a profiler. A run always covers levels 1, 5 and 9. Every key press, whether sent to the program's form or to the face window that echoes keys, goes through the same function, so callgrind cannot separate the two sides' costs. I want a way to run a single level, as `--level N` next to `--runs N`. I also want the program's keys and the echo window's keys to show up as distinct entries in a profile. The printed table and the way runs alternate between the two windows must stay the same.

Right now `main` loops over the fixed list {1, 5, 9}. For each level it triggers the form's `LevelN` action and keeps its own `DrillSession` in step with the form, which tells it the next key the drill expects. Each run activates the form, clicks `Button1`, and types the hinted key while the button's caption reads "ストップ". It gives up when there is no single-character hint or when the key count passes 1000. Then it types the same number of keys, 'a' to 'z' in turn, into the echo window. Both sides call `pressToPaint` directly. In a callgrind profile the two sides therefore merge into one function's inclusive cost, and all three levels pile up in it.

To split them I'll put each side behind its own function, `programKeyToPaint` and `echoKeyToPaint`, and mark both `[[gnu::noinline]]` so they keep their own frames. Noinline is not enough, though. The two bodies would be identical, and the linker or compiler may fold identical functions into one symbol, which puts us back where we started. So each wrapper bumps a counter of its own, `programKeys` or `echoKeys`. That makes the bodies differ and costs nothing worth measuring. I'm choosing this over adding a callgrind toggle or client requests because it needs no valgrind headers and the benchmark still builds and runs as before.

For isolating a level, the argument loop gains `--level N`, which replaces the level list with that one number. It uses the same `i + 1 < argc` bound as `--runs`, so a trailing flag with no value is ignored, and the two flags can come in either order. A non-numeric value gives `atoi`'s 0. What then happens depends on how a missing `Level0` action is handled, and I need to check that rather than assume it fails cleanly. Without the flag, the default list {1, 5, 9} keeps the output exactly as it is.

The run loop itself, meaning level selection, the shadow session, clicking start, following hints and the 1000-key guard, is drill-driving logic rather than measurement. I'll move it into a shared helper in the bench tools that takes the form, the level, the run count, a callback per typed key and a callback at the end of each run with that run's key count. The echo block then lives in the end-of-run callback, so the alternation between windows is preserved: all of one run's program keys, then as many echo keys. Another benchmark could probably reuse the helper. The helper reports failure with a bool, and `main` still returns 1 when it fails. The error message presumably moves into the helper along with the guard, so I need to make sure it still names the level. Once the loop moves out, this file no longer needs `QAction`, `QPushButton` or the `DrillSession` header, and the stop caption goes with it.

The median, ratio and max columns still come from the `program` and `reference` vectors, which are filled the same way as before. The header line is unchanged. The "ordered runs per level" wording stays accurate even when only one level is run.

To verify, I'll run the default form and check that it prints three rows with key counts matching the earlier output. With `--level 5` it should print a single row for level 5. Under callgrind with `--level 5`, the two wrapper functions should appear separately. Their call counts should be equal, since each run echoes as many keys as it typed.